When TMDb is the chosen online source, the search page's trailer still comes from a guess-by-title search on the video site, so it can show the wrong clip. TMDb knows each film's own trailers. The page should play the trailer TMDb lists for the found film, preferring German and still finding English ones.

TmdbAccess can already build requests for movie search and for details in the user's language or in English, with the API key from the config added by request(). There is nothing yet that asks TMDb for a film's videos, which is what the search page's trailer needs when TMDb is the chosen source. I add videos(id) for /3/movie/{id}/videos. The language question matters here. Without a language, TMDb returns only its default, English, videos. Tying the query to the user's language could lose the English fallback. So I pass include_video_language=de,en every time, whatever the user's language is. That gets both German and English entries, and the caller can prefer German and fall back to English.

Picking a trailer from the list belongs to the trailer code, which gains a TMDb path. It chooses only while TMDb is the chosen source, and falls back to the video site's search when TMDb names no trailer. A test should choose TMDb as the source and serve a search result plus a videos list with a German YouTube trailer. It then checks that the player plays that key rather than the title search's result.